Marquees on member pages, such as the scrolling lyrics the music box writes, do not move the way their authors expect. The browser engine glides the content smoothly instead of jumping it by its scroll amount once per scroll delay. That changes how lyrics read, and it keeps the page animating at frame rate, which shows up as idle CPU load. Marquees should move in whole steps of their scroll amount and honour their start, stop and slide behaviour. The page's own stop() and start() handlers should keep working, and pages opened for editing must keep their HTML untouched.

Today `BrowserProfile()` sets up the shared profile with its settings and `InstallFlashPlayer`, and nothing else touches marquees. A `<marquee>` is therefore left to the engine's built-in version. As far as I can tell, that version moves the content continuously, so its offset at any moment is some fraction of the way between the positions the old stepping behaviour would produce. Lyrics set to advance a line every half second blur instead of jumping, and the page repaints all the time. The idle_with_animation benchmark is the place that cost shows.

I want one install step next to `InstallFlashPlayer`, something like `InstallSteppedMarquees(profile)`. It would take over the motion for every page the profile loads. I could instead have the music box write different HTML for its lyrics cell, but marquees also come from pages we do not write. Rewriting markup would also break the rule that an edited page's HTML stays the page's own. So the stepping has to work on the live element and keep the element, its attributes and its content as they are.

There are several edge cases. "slide" has to stop at its far end and stay there. An element with no scrollamount or scrolldelay must fall back to the defaults, and the test expects steps of 6. A vertical marquee has to step its content from below the box to above it. The page's own `onMouseOver="this.stop()"` and `onMouseOut="this.start()"` run in the page's world, so whatever drives the steps has to pause and resume when those methods are called there, not only from our side. Pages in design mode run no scripts. There the engine's own marquee remains, and `documentHtmlSync()` must return the body exactly as written, with only the attribute names lowercased by the parser.

The benchmark should measure a realistic case. I plan to build its lyrics cell through `MusicLyricsMarquee` with a 500 ms delay, which is the shortest line interval the editor offers (the default is three seconds), and encode it with `AnsiCodec::encode`. That replaces the hand-written marquee, so the CPU figures match what the music box actually produces.

The test should measure positions the way a viewer would, using the content's bounding rect minus the marquee's. Then any smooth motion from the engine would show up as off-step values. The page gives each marquee's content a fixed size so the ends of each run are known. "up" starts at 100 with steps of −10 and ends at −40. "slide" starts at −40 with steps of 30 and ends at 60. "left" starts at 100 with steps of −6 and ends at −20. Polling every 5 ms, every reading has to be a whole number of steps from the start within 0.01, or sit at the end. Each marquee has to show at least three distinct positions.

After that, the slide must settle at 60 and stay there while "left" moves at least three steps. Dispatching a mouseover on "up" must freeze it while "left" keeps moving, and a mouseout must set it moving again. `marquee[scrollamount]` should still match two elements, and the text of "up" should still read "ab". Finally, a design-mode `WebBrowser` loading the same file must give back the original body HTML.